The command-line tool's error output is hard to act on. Opening a missing or locked archive prints the core's raw "ERRNO: n Error Opening path" text. Pointing the tool at a file that is not an archive gives a bare header complaint. Add now reports sources it could not read, but those lines go to standard output mixed with normal results. Adding under an empty or default password gives no warning. A newline inside a name can start a fake output line.

I want plain, accurate messages on standard error, real results alone on standard output, and one clear warning when the added members are effectively unprotected.

Today `messageBox` prints the program name, the escaped caption, and then the escaped text. `showResults` escapes the whole result text at once and writes it to standard output. The escaper used to turn "\r\n" into "\n" and let a lone "\n" through, so a name containing a newline could print what looks like a separate result line. The escaper is now split. `escapeForTerminal` escapes every control character, and `escapeLines` keeps only the "\r\n" line ends. This file has to choose which one to use in each place: names and single cells get `escapeForTerminal`, and multi-line message and result texts get `escapeLines`.

For the open failure, I would rather recognise the core's "ERRNO: <n> Error Opening <path>" text here than change what the core produces, because other front ends may show it as it is. If the text starts with that prefix and contains that marker, I parse the number with `atoi` and print "cannot open <path>: " followed by `strerror` of it. The path is escaped as a single item. Any other text falls through unchanged.

For a file that is not an archive, the core already says BadSignature, and I print "<archive>: not a Tessarine archive:" followed by the text. The TooShort defect is ambiguous: the file may be a truncated archive, or it may be a short file that was never an archive. To decide, I read up to four bytes and compare each byte with `kArchiveSignature`, lowest byte first. If any byte read differs, the file was never an archive. If the file is shorter than four bytes but its bytes match so far, or if it is empty, or if it cannot be opened, I return false. In those cases the plain TooShort message stands, because a damaged archive is still possible. I believe the signature is a 32-bit value in little-endian order, but I need to confirm that in the format header before relying on the byte order.

In `showResults`, I split the text on "\r\n" and classify each line. A line counts as a read failure when it contains the add operation's `kCouldNotBeRead` phrase followed by " (" and ends with ")". That is the exact shape the add side now writes, with the `strerror` reason in brackets. Those lines go to standard error with the program-name prefix, and every other line goes to standard output through `escapeLines`. I flush standard output before writing the errors so the order stays readable. A text without a final "\r\n" still gets a trailing newline on its last line, as before.

The password warning applies only to `Command::Add` and is printed once per run, tracked by a new `warnedEmpty_` member that the header must declare. It fires when the final password is empty, including one read from a password file. It also fires when the user pressed Enter at the terminal prompt, which falls back to the record's default. The two cases get different wording, and both end with "anyone can open these members". The includes also need to change: cstring for `strerror`, the archive format header for the signature and the two message lookups, and the jobs header for `kCouldNotBeRead`.

Tests should check that a missing archive prints "cannot open" with the system's reason, and that a text file used as an archive is reported as not a Tessarine archive. They should also cover an unreadable source: its line goes to standard error, standard output stays clean, and the exit status is 1. Finally, they should check that an empty password warns exactly once, and that a name containing a newline comes out escaped rather than splitting the line.